Giving the render tool a named pipe as its input, as a shell's <(...) process substitution does, does not work: only "-" on a non-seekable standard input is read as a stream. A named pipe should be read just like piped standard input, for WAV and FLAC alike. Since --target-lufs reads its input twice, it should refuse a named pipe with a clear message rather than fail partway through.

Today AudioReader::open takes the streaming path only when the path is "-" and standardInputIsStream() holds. Every other path is probably handed to libsndfile as a regular file. A FIFO such as /dev/fd/63 cannot be rewound, and FLAC in particular needs seeking, so I want such paths treated like piped stdin. I'll detect them with stat: a FIFO, a socket or a character device counts as a stream. I'll open the path myself and pass that descriptor to openPipedInput, instead of having it hard-code STDIN_FILENO. openPipedInput and relay then need a source descriptor, and openPipedInput a display name, so errors say "cannot read <path>". The source has to be closed on every error return and when the relay finishes, but never when it is stdin. renderFile already refuses --target-lufs on "-", and it needs the same refusal for a named pipe. The help text should mention <(...).

The test should make a real FIFO with mkfifo, feed it from a background cat of the FLAC and of the WAV file, and check that the samples come out identical. It should also check that --target-lufs on the pipe exits with code 1, mentions "it needs a file, not a pipe", and writes no output file.